The last-game test carries its own small helper for reading a whole file into bytes, along with an `<fstream>` include it needs only for that. The chooser difficulty test now needs the same thing for a puzzle file, and a second copy would follow. File reading should come from the shared test support, so GUI tests read files the same way and local copies don't drift.

Right now this test file defines `ReadAll`. It opens the path as a binary `std::ifstream` and builds `Bytes` from an `istreambuf_iterator`. The test uses it twice, both times to check that the last-game file on disk equals `EncodeLastGame` of the board: once after `ID_GAME_EXIT` fires, and again after the frame is destroyed. The chooser test needs the bytes of `bar.bmp` to compute a `DifficultyCache::Key`, and it calls `test::ReadBytes` for that. I'll make the last-game test use the same helper. Then I can drop the local function and the `<fstream>` include. The `#include "..."` lines stay as they are. I still need to check that the support header this file already includes declares `test::ReadBytes`, and that it returns `Bytes` so `EXPECT_EQ` against `saved` still compiles and compares by value.

The behaviour to keep is the binary read. The saved last game is encoded bytes, so a text-mode or line-based read could alter or shorten them, and the helper must read the file exactly as stored. A missing file should probably give empty bytes, as the old helper did, so the comparison fails clearly instead of throwing. The test's assertions don't change. The file equals the encoded game after quitting, and it still equals it after the later clock change and the frame's destruction, which pins down that closing and then destroying the window writes only once.